On X11, a modal dialog that opens over the main window does not behave like a proper dialog of it. The window manager does not reliably keep the dialog above its owner, or minimize and restore the two together. Dialogs also do not land in the same place each time: one shown before its window has ever been mapped ends up somewhere other than one shown later. Dialogs should belong to the main window and open centred the same way every time.

Today RunModal sets application modality, then forces a native handle with winId() and calls setTransientParent on the window handle. It only does that when the main form's window is visible and already has a handle. The window stays a plain Qt::Window with our fixed-frame flags. This falls short because on X11, Qt writes the transient hint only for a window of the dialog type. So I will make the form a real child of its owner, with Qt::Dialog plus the same frame hints, through a setParent call in a new FormWindow method. Qt then sets the transient parent itself and the title-bar buttons stay the same. Moving the shared hints into their own constant keeps the window and dialog flags in step. The method returns early when the window is already a dialog of that owner, because setParent hides the widget and resets native state, and repeat calls should not do that. With no owner, at start-up for the name dialog, it still becomes a dialog but stands alone. The main window only needs to be visible now, not to have a handle, and modality is set after reparenting.

CentreOnScreen currently uses move(), which places the frame. Before the first map Qt does not know the frame size, so placement differs between first and later shows. Setting the client geometry centred on the available area gives the same spot every time. A test should pin down that the owned dialog reports Qt::Dialog with the owner as parent, and that repeated centring yields the same geometry.